The stream input naming is muddled. The fd-reading class for stdin and named pipes, the InputKind wrapper around it, and the socket reader all end in "Input". This makes it hard to tell low-level readers from the input kinds built on them. Rename so low-level readers are called readers and input kinds are called kinds, and update the tests to the new names.

Today StreamInput opens "-" or a FIFO path and has a read method returning a ReadStatus, with WaitHooks for stop and idle. PipeInput is an InputKind that owns a StreamInput and turns its statuses into Pass outcomes. NetworkInput plays the same low-level role for sockets. All three share the "Input" suffix, so the layering is invisible from the names. I'm renaming StreamInput to StreamReader and NetworkInput to SocketReader, so low-level readers end in "Reader". PipeInput becomes PipeKind, matching the InputKind it implements. Behaviour stays the same: read, open, errorText and the ReadStatus values keep their signatures and meaning on both the POSIX and Windows sides.

Besides the class renames, the headers move, so every include of stream/StreamInput.h, stream/PipeInput.h and stream/NetworkInput.h has to follow. That covers the InputKind factory, which probably builds PipeInput, and the build lists, which I still need to check. In this POSIX test file only the include, the test suite name, the type of the local reader and the qualified ReadStatus::Stopped change. The stop-signal-before-wait test should keep pinning down that a SIGUSR1 landing between the stop check and the wait ends the read as Stopped rather than waiting for the late byte. The suite name goes to StreamReaderTest so filters keep matching the class.